When a user-defined audio or video filter fails, for example a bad lavfi string, mpv silently gives up on that track and playback continues without it. Today the player does not notice this. It keeps treating the filters as applied, and the user ends up with no audio or video and no explanation. The player should detect when mpv gives up on a track because of filters, recover playback, and tell the user which filter chain broke.

Right now `MpvCore::initialize` asks libmpv only for "error" log messages. The event pump prints anything at warning level or worse and also uses error lines for the once-per-file audio device recovery. The message that mpv emits when it disables a track after a filter failure is probably an info-level line, so we never receive it. I don't want to parse every info line inside `MpvCore`. Instead I'll give it two owned filter chains, one for audio and one for video. Each chain keeps its own state and reacts to three things: engine start, each info line (prefix and text), and playback restart. Restart is the natural point to decide whether the track came back.

To feed the chains, the request level goes up to "info". The printing rule stays at `<= MPV_LOG_LEVEL_WARN`, so logs don't get noisier. The chains only receive lines whose level equals INFO. They must be constructed before any event can arrive, which is why they go in the constructor. Their `handleEngineStarted` call comes after `initialized_` is set, so they can safely apply stored filters. Tests should check that an info line naming a disabled track is attributed to the right chain, that unrelated info lines are ignored, and that warnings are still printed exactly once.